Abandoning an exchange with the terminal does not fully clean up. Choosing ZEFA-102 while a data read is waiting leaves the receiver in long-reply mode, and a reply cut short by a timeout or model switch can leave stray bytes that spoil the next reply. The upload counter in the window title is also wrong: it counts the ZEFA-102 end record as a holiday and guesses how many records were answered. Abandoning should always leave a clean receiver, and the title should count holidays the terminal actually accepted.

Today CSetupDlg::EndExchanges calls AbandonExchange() and then clears m_comm.m_bLongReply itself, because the protocol code only resets g_nPendingCmd. OnModel102 goes through ::OnModelSelected, which calls AbandonExchange() but never touches long-reply mode, so a read that is abandoned there stays in long-reply mode. Neither path tells the framer to drop a half-received reply. I want all of this cleanup in one place. AbandonExchange takes the ProtocolHost, calls SetLongReply(0), and calls a new DiscardPartialReply on the host. CSetupDlg implements that by forwarding to m_comm.DiscardPartialReply(), and the other host classes, including the test fake, get the same override. OnModelSelected passes the host through, and EndExchanges drops its own long-reply reset. The test for switching to ZEFA-102 should expect the "long 0" and "discard" events.

For the title, ShowUploadProgress shows upload.sent over upload.count. On abort it guesses std::max(sent - 1, 0), which assumes the last record sent went unanswered. It is cleaner for the protocol to count replies as they arrive and to leave out the ZEFA-102 end record (month 0) from the total, clamping answered to that total. The dialog then prints answered over total in every branch. The upload, silence and hang-up tests change to match: ZEFA-102 totals drop by one (52 where they were 53), and an interrupted upload still shows the replies already received.